The pond, fish, plant and equipment pages have no owner of their own in the main window, unlike the analysis, logbook and disease pages. Their behaviour should sit in one part that the window builds and wires at startup, so it is easier to maintain and test.

Today the window holds one part per area: the options, the data-file commands, the record list, the photos, the pond selector, the analysis pages and the record editor. Each part is built from `*this` in the constructor's initialiser list and wired by a connect call. The four kind pages have no such part, so their wiring probably lives elsewhere in the window. I want a new part for them that follows the same pattern. It needs a forward declaration, a const accessor that returns a reference, and a `unique_ptr` member.

I place the member after `analysis_pages_` and before `editor_`, and keep the initialiser list in that same order, so construction order stays clear. Its `connect_controls()` runs after `connect_pages()` and before `editor().connect_buttons()`. The delete-a-pond test should stop comparing selector entries and instead check the selector state after a pond is deleted: `fiches_sans_étang` is set, `aucun_étang` is clear, and `mode_étang` stays on.